The intensity-mode-2 measurement page on type 2 sends "47" for set and "48" for cancel. The other types send "44" and "45". These codes are still written as raw literals in the per-type settings facts. The operation codes should be named in one place so call sites stop spelling them out.

The operation codes live in the enmOperationCode header as inline QString constants: OpLinearAdjustApply is "44", OpSet is "45", OpLinearAdjustEnd is "46", and there are teach, identify and initialize codes too. The measurement set and cancel codes for type 2 are not among them. SettingsTypeFacts holds measureSetOp and measureCancelOp as const char*, and CfgModel::measureButton wraps them in S() before sending. I'm adding the two type-2 codes next to the others, with a comment saying which page uses them and that other types send "44" and "45". That lets the facts hold QString values built from named constants.

With that, the two fields become QString and measureButton passes them straight to sendOperation. The facts table probably needs to switch to the constants, and that still needs a look. Elsewhere the teach and initialize helpers move onto the named codes as well. A test should pin that type 2 sends "47" and "48", that the other types still send "44" and "45", and that a "0000" response still returns 333 for set and 334 for cancel.